When the JACK server dies while our client is open, asking for the output latency still queries the dead server through the playback port. It should stop talking to a server that is gone and fall back to a sensible value. The shutdown comment should also explain why closing still happens after the server is lost.

Right now jack_latency_frames only returns early when stream.client is null. Otherwise it calls jack_port_get_latency_range on stream.left and takes the larger of range.max and jack_period_frames(). Once the server has gone away, and stream.server_gone records that, this call still asks the library about a port whose server no longer answers. jack_close already checks server_gone so that it skips jack_deactivate, and the latency query should follow the same rule. When server_gone is set, I return jack_period_frames(), the same lower bound the normal path uses. I use the same acquire load jack_close uses. Returning 0 would understate the delay, and caching the last range would add state, so the period is the simpler choice. I should still check that jack_period_frames itself does not ask the server anything.

In jack_close the logic stays the same. I only extend the comment to say that release_client still runs after the server is gone. It frees the library's side of the client, and requests to the dead server fail at once. Without that, the client could not be opened again. A test should simulate server loss and check two things: latency reports the period without any port query, and closing and reopening works.